UI helpers take captions and labels as plain C strings, so every call site wraps them in QString::fromLatin1 before handing them to Qt. The text is known to be Latin-1, but the types don't say so. I want these helpers to carry that encoding in the type and drop the conversion noise at call sites, with no visible change to any widget.

Today `indicator` takes a `const char*` and converts it twice with `QString::fromLatin1`. One copy goes to `horizontalAdvance` to size the label, and one is stored as the "indicatorText" property. The same pattern runs through `group`, `FormGrid`'s add methods, `buddyLabel` and the wizard pages. Switching the parameter to `QLatin1StringView` makes the encoding explicit. Qt widgets and `horizontalAdvance` accept the view directly, so most conversions simply go away. The property still wants a `QString`, so I keep `fromLatin1` there. Converting the callers alone would leave the helpers lying about their input.

The text constants probably need to become `QLatin1StringView` as well, so that calls like `indicator(bar, text::...)` still compile. `idCharacters` can then no longer return `nullptr`. It returns an empty view instead, and any caller that tests for null has to test for emptiness. A test should check that the minimum width and the "indicatorText" property come out the same as before for a sample caption.